On high-DPI screens the options drop-down panel at the bottom of the screen stays at its fixed pixel size. Its height and its row of buttons come out tiny next to a large screen, and they no longer match the rest of the interface, which is being made to scale. The panel's height, button positions and button spacing should follow the display scale. It should still span the full physical screen width and sit flush against the bottom edge.

The options panel is created at `arranque.altoPantalla - kLado`, spans `arranque.anchoPantalla` and is `kLado` tall. `CrearBotones` spreads the `kBotones` buttons across `arranque.anchoPantalla` at y 27, offset by 35. All of these numbers are raw pixels. On a scaled display the screen size is in physical pixels, while `kLado`, 27 and 35 are design-sized, so the panel and its buttons shrink relative to everything else. The title strip, the tools panel and the two tab bars are getting the same treatment with `Esc`, `AnchoPantallaDiseño` and `AltoPantallaDiseño`, and this panel should agree with them.

For the window, only the design constants need scaling. The width stays `arranque.anchoPantalla` and the top becomes `arranque.altoPantalla - Esc(kLado)`, so the panel is flush with the bottom. For the buttons I lay out in design space first, dividing `AnchoPantallaDiseño()` into `kBotones + 1` slots and subtracting 35. Then I scale the whole result once with `Esc`. I don't scale each term separately, because that would round differently from the tools panel. At scale 1 everything should land on the old coordinates. A test should check that, and that at a larger scale the panel's height equals `Esc(kLado)` and the buttons stay evenly spaced and centred.